The base view benchmark reports a month's load (2,678,400 one-second samples of December 2026) only in absolute terms: its time and the peak resident memory. Without a baseline, that time is hard to judge, so it should be set beside the mariadb client fetching the same rows. It also never tests a user changing their mind: starting the month, then asking for a single day as soon as rows appear. I want to know how quickly the day's first rows and its complete load arrive after that second "Загрузить", and how long the event loop stalls meanwhile.

Today the benchmark loads a day and measures its stalls and memory. It then loads the month in one go after the day, records `monthMs` and the `VmHWM:` peak, and prints one line with the month's time, the bytes the columns hold (`browse.RowBytes()`), and resident memory before and at the peak. Nothing compares that time with anything, and nothing exercises a load being replaced while it is still running. That replacement path is the one a user hits when they pick the wrong range.

For the baseline I want the mariadb client to run exactly the statement the view runs. So I build it with `TFormBaseView::BrowseStatement` over 1 December to the last second of 31 December: `EncodeDate(2026, 12, 31)` plus 86399/86400. I time it with `ClientMs`, which I expect the day's part of the benchmark already uses; that needs a look. Rerunning the same SQL through the client is better than quoting a fixed figure, because it moves with the server and the machine.

One ordering matters. The supersede run ends with the view holding only a day, so `browse.RowBytes()` has to be read into `monthBytes` right after the month load. Otherwise the printed column size would be the day's. The month line then takes `monthBytes`, and the client time goes in parentheses.

For the supersede scenario I drive the view the way a user would. I find the two `QDateEdit`s by name, `DateTimePicker1` and `DateTimePicker3`, set them to the month, and call `ButLoadClick`. Then I run a local `QEventLoop` under a `StallMeter`. On the first `RowsArrived` I set both pickers to 12 December, start `sinceSecond`, and queue the second `ButLoadClick` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I queue it rather than call it directly so the click does not re-enter the load from inside the signal that load is emitting, which is closer to a real button press. The next `RowsArrived` gives `nextFirst`. A `LoadFinished` with `good` true after the timer has started gives `nextEnd` and quits the loop. Both connections are disconnected afterwards so later code is not affected.

There are edge cases I need to check in the view rather than assume. If the cancelled month reports `LoadFinished(true)`, the loop would quit early and `nextEnd` would be the month's cancellation time, not the day's end. I expect a superseded load to report not good, but I should confirm that. Likewise, month batches already queued before the second click runs could fire `RowsArrived` and be counted as the day's first rows. I need to check that the view drops the old load's pending rows. If the month finished before its first `RowsArrived` were handled, the timer would never start and the loop would hang. At this size that seems unlikely, but it is worth keeping in mind. `nextFirst` and `nextEnd` start at -1, so a missing event shows up as -1 in the output rather than as a plausible number.

The header comment needs to describe both new measurements, and a third printed line reports the day's first rows, its end, and the worst stall. To verify, I run the benchmark through bench/run-baseview-bench against the private server. I expect the client time to be printed and `nextFirst` to be well below `nextEnd`. Both should be far below `monthMs`, which shows the month really was dropped. The stall should stay near the day's figure.